The floor benchmark only compares the time spent outside Radiance against the 2-office floor. That leaves the real user-facing cost unchecked. This includes the rtrace children and the observers. The goal should cover the whole run: 128 offices, observers included, in at most 40 times the 2-office wall time, for 64 times the points. The benchmark needs to report that whole-time ratio next to the existing outside-Radiance ratio, and the header comment should state the new goal.

Each iteration of BM_FloorCommand computes `total`, which is wall time, and `outside`, which is this process's CPU time. It splits them into the in_radiance_s and outside_radiance_s counters. Only `outside` is remembered, in the static `twoOffices` array. It is indexed by `wholeFloor`, and it is filled when `offices == 2`. Later runs divide by it to produce outside_ratio_to_2. Nothing relates the total time to the baseline, so the benchmark cannot check the new goal. That goal is stated on the whole time, with 40 times as the bound, instead of the roughly 80 times that applied to the outside part alone.

I'll add a parallel static array, `twoOfficesTotal`, indexed the same way. When `offices == 2` I'll record `total` into it alongside `outside`, which means turning that single-statement `if` into a block. I'll also emit a `ratio_to_2` counter, guarded by its own check that the baseline is greater than zero. A separate guard is cleaner than reusing the `twoOffices` one. `outside` could in principle be zero while `total` is not, and each ratio should depend only on its own baseline. The guard also covers the case where the 128-office case runs before any 2-office run has filled the array, for example with a filter. Then the counter is simply absent rather than a division by zero. Keeping the index by `wholeFloor` matters, because the two modes have different baselines.

The header comment needs to describe both ratios and the new 40-times goal on the whole time, with observers included. No other code depends on these counters as far as this file goes. To confirm the change, I'll run the 2-office and 128-office cases in order. For each mode, ratio_to_2 on the 2-office run should be 1.0. On the 128-office run it should be total divided by that mode's 2-office total.